Tests that run a program end to end can only change its PATH. They cannot set any other environment variable for that one run. Some tests need this, for example to steer the program under test into a particular condition. A test should be able to give a few extra variables that apply to that single run, and they should sit on top of the test's own environment.

Right now runProgram only touches the child's environment when ProgramRunOptions::path is non-null. In that case it copies QProcessEnvironment::systemEnvironment(), overwrites PATH and installs the result. Otherwise the child simply inherits everything. I want an extra field on the options struct: a QHash of name/value pairs, empty by default, so existing callers that use designated or brace initialisers keep compiling. I'm not adding a separate helper or making callers build a whole QProcessEnvironment, because that would duplicate the system-environment copy that is already there.

The condition for building an environment becomes "path set or variables given". Inside it, PATH is inserted only when path is non-null, so giving variables alone doesn't blank PATH. Then each hash entry is inserted. A hash entry named PATH would win over the path option, since it is applied second. That ordering is acceptable but worth keeping in mind. A test should check that a variable given this way reaches the child and that PATH is left alone when only variables are set.